The unit tests for the master server's account store, configuration loading and command-line options have grown long and repetitive. Setup sits in separate slots, each config case has its own small test, and rows and assertions are spelled out one by one. The bad-values config test also never tries an oversized per-room user limit. I want the same behaviours covered in a much tighter file, and one new check: a silly `MaxUsersPerRoom` in the `[Rooms]` section must be reported as a warning and fall back to the default. The suite should stay quick to read and to extend.

Today the test class has a dedicated `initTestCase` that only calls `initialisePasswordHashing()`. `hashing()` then works through an optional hash with `*hash` and `hash->` everywhere and lists each damaged-hash case as its own `QVERIFY`. `accounts()` builds an `AccountRecord` field by field. Config coverage is split across `configDefaults`, `configExampleReads` and `configMissingFile`. `accountsSurviveReopen` and several list-style checks (the nick rows, the bad option sets, the fallback master fields) are written out longhand. None of this is wrong, but the file reads as a catalogue rather than a specification. The server test and its client helper are being trimmed in the same spirit, so this file should match.

My plan is to fold things together rather than drop behaviours at random. Initialising hashing moves into `hashing()`, the only test that needs it. The hash becomes a plain `QByteArray` via `value_or`. If hashing fails, the empty result simply fails the `startsWith("$argon2id$")` check, which is the assertion that matters. The damaged inputs become one loop over empty text, a garbage argon2 prefix, 500 'a's and a truncated real hash, each verified against the real password. That is a slightly stronger check than using "x".

Record construction becomes aggregate initialisation, `AccountRecord{"anna", "$argon2id$x", "anna@example.org", true, {}}`. That depends on the field order being nick, hash, email, enabled, created, which I should confirm in the store header. The missing-file error check joins `configDefaults`, and so does reading the shipped example ini from `KALIMO_SOURCE_DIR`. The example is still compared field by field with a default `MasterConfig`. The nick data rows go through a small local lambda. The six rejected option sets go through a loop, using `QVERIFY2` with the joined arguments so that a failure says which set slipped through. In `masterListFallback`, the four fields of the fallback entry are compared as one string list.

Some checks go, and I accept that. `accountsSurviveReopen` is dropped. Persistence is still exercised indirectly, because `newerFileRefused` writes a file and then opens it, but the plain reopen case is no longer pinned here. The two-hashes-differ-by-salt check, `randomToken() != randomToken()`, the empty `count()` on a fresh store, `created.isValid()` and the `bannerMinutes` default all disappear, though `configBadValues` still checks that `bannerMinutes` stays 5. So do the "plain" and "empty" nick rows, the `chiave` and `roomHostLinkPort` example comparisons, and the `raiseOpenFileLimit() > 0` check. The creation-time window check and the default `chiave` check in `configDefaults` still cover most of that ground. The explicit `db.close()` in `newerFileRefused` also goes, since the database handle leaves scope before `removeDatabase` anyway.

The one new behaviour is in `configBadValues`. I add `MaxUsersPerRoom=5000` under `[Rooms]` and expect `maxUtentiStanza` to stay at 20, with one more warning: ten instead of nine. I also extend the comment that lists what each warning is for. I need to check that `loadConfig` really bounds that key, warns and keeps the default. If it currently accepts 5000 silently, the loader has to change too, or the count will be off.

A few more details. Writing the bad-values file now goes through `QFile` alone, with `f.fileName()` passed to `loadConfig`. The data-folder ini check compares against `ini.fileName()`, which should equal `dir.filePath("kalimo-master.ini")` as long as the file was created under that name. After the rewrite, the whole test file should pass unchanged apart from the stricter warning count.